The test painting writer can only produce paintings whose image resources section is empty, so every test painting claims a real merged composite. Tests need paintings saved without the composite, which painting programs mark in the version info, to check how import treats a placeholder composite.

Today `WritePainting` always writes a zero-length image resources section, so any painting the tests build looks like it carries a genuine merged image. To test files saved with compatibility off, where the composite is only a placeholder, I give `TestPainting` a field that defaults to a real composite so existing tests keep their bytes. When it is off, the writer emits a single 8BIM resource with id 1057 (version info), an empty Pascal name padded to two bytes, and a data size of 5. That covers a U32 version of 1 and the merged flag byte set to 0, plus a padding byte because the data size is odd. That makes the section length 18. I write only the fields up to the merged flag rather than the full version info block. The reader probably reads the flag and stops, but that still needs a check.

The composite samples themselves are still written as before, zeros when empty, so only the declared flag changes. A test should build a painting with the field off and confirm that import recomposes from the layers, or warns, rather than trusting the placeholder. It should also confirm that default paintings import unchanged.